The download progress title only switches to the name the server suggests late in the process, after the request has been fetched. The title should show the suggested file name as soon as the response carrying the file has its headers in, so users see the real name immediately.

Today the rename of the progress title happens inside `DownloadRun::takeResponseName`, which only runs after `fetch(url)` has returned. Until then the title keeps the name guessed from the URL. The transfer does know earlier which hop's answer is the file, through `bodyTaken()`, but nothing tells the caller when that happens. So I am adding a once-per-request `bodyStarted` signal to `Inet`. I emit it from the driver's after-action hook, the first time `m_transfer.bodyTaken()` is true, guarded by `m_named`. `m_named` is reset in `stop()` so the next request can emit again. I emit it before `reportProgress` and `flush`, so the title is updated before progress for that body goes out.

I deliberately avoid hooking `hopDone`. Redirect hops have heads too, but their bodies are not the file, and their suggested names would be wrong. In `DownloadRun`, the caller connects the signal only for the duration of `fetch`. It renames only when the entry's name is still the URL-derived default, and it drops the old rename from `takeResponseName`.

A test should check three things: the signal fires exactly once per request, it does not fire for redirect hops, and it fires again after `stop()` and a new request.